The data-driven test `windowFitsScreen` now carries too many rows. It mixes the English scale and font-DPI cases with a series of translated-UI cases (German, Portuguese and others, some combined with a higher font DPI), and every row launches the app. On a busy machine the whole table can run past the per-test time allowance and get killed, even though no single case is failing. I want the same cases kept with the same expectations, but spread across separate test functions so that each one finishes comfortably within its time budget.

Right now `windowFitsScreen_data` declares four columns: `screen`, `panel`, `variables` and `keepsDesignedSize`. It then adds English rows ("room to spare: unchanged", scale and font-DPI variants) followed by the language rows, with "scale 2 on 1920x1080" sitting in the middle of the language rows. The single `windowFitsScreen` slot fetches those columns and checks each configuration. Every row costs a real launch and a size check, so the table's total time grows with the row count. That total is what risks the timeout. Any single case is fine on its own.

I'll split the table into two slots, each with its own `_data` function. The first keeps the English rows. I'll move "scale 2 on 1920x1080" into it, because it uses the `english` variables and belongs with them. The second, `languagesFitTheScreen`, takes the German and Portuguese rows and their DPI-combined variants. To avoid writing the column declarations twice, I'll put them in one static helper. Both `_data` functions call it, so the column names and types stay identical. The test body also moves into a private `fitsScreen()`, and both slots call it. I could instead put a shorter timeout margin on each row or raise the global timeout, but that only hides the cost. Splitting is what keeps each table bounded.

QtTest treats every function under `private slots` as a test. So the helpers have to go in a plain `private:` section, or `fitsScreen` and `addFitColumns` would run as tests of their own. `fitsScreen` with no data table would then fail on QFETCH. After the helpers, I need to reopen `private slots:` before `keyboardAtScaleTwo_data`, or that test and the ones after it would quietly stop being slots. QFETCH inside a non-slot helper still works, because it reads the current test's data row, and the helper is only ever called from a slot that has one.

Afterwards I'll check that every row name and expected `keepsDesignedSize` value is kept unchanged and that no row is lost or duplicated. I'll also confirm that both functions, and `keyboardAtScaleTwo`, still appear in the test list. I should check whether any CI scripts or blacklist files name `windowFitsScreen` rows that now live under `languagesFitTheScreen`, since those entries would need updating.